The test code mixes integer and floating-point values in arithmetic without saying so. Examples are an integer scroll offset divided by a float zoom, or an integer loop index multiplied by a float step. When implicit int-to-float conversion warnings are turned on, these tests produce warnings. The tests should build cleanly under those warnings and check exactly what they check today.

In the test that keeps the picture point under the pointer, the expression is wx plus f.v.ScrollX divided by f.v.Zoom. The sum is computed in integers and is then promoted to float without anything in the code saying so. Going by the type spelled in the other test, ScrollX seems to be an integer and Zoom a float. The same thing happens in at least two other places. One subtracts v.ScrollX from a float product in markerOnScreen. The other multiplies the loop index (k - 1) by 25.0f when checking spline point spacing. A conversion-warning flag such as -Wimplicit-int-float-conversion would probably flag all three.

I will wrap the integer part of each expression in an explicit float(...). I keep the cast around the whole integer sum rather than casting each operand. The integer addition stays exact and happens before the conversion, so every numeric result is unchanged. Changing the field types would be a far larger change and is not what this needs. No assertion tolerance changes. Other tests may have the same pattern, so I still need to check the rest of the suite against the warning.